The single-instance guard is too loose in two places. When the second copy of the game sends its raise request, the first copy checks only the start of a single short read. So "raise" without the newline, "raisex", or "raise" followed by more text all bring the window forward. A sender that has connected but not yet written is dropped after a short blocking wait, so its request is lost. The lock file is also opened through whatever link sits at its path. I want only the exact request to raise the window and slow senders to still be heard. The poll must never block, and a link planted at the lock path must not be followed.

Today `PollRaiseRequest` accepts every waiting connection on the listening socket and does one non-blocking `recv` into a 16-byte buffer. If that read fails, it sleeps 1 ms with `usleep`, tries once more, compares the first five bytes with "raise" using `strncmp`, and closes the connection. That means any prefix match counts, anything after the first read is ignored, and a peer that writes after those two reads is silently discarded. The sleep also stalls whatever loop calls the poll.

My fix keeps accepted connections across calls instead of closing them right away. Each caller gets its fd and an accumulated `received` string. A helper drains it with `MSG_DONTWAIT` until one of three things happens. On EAGAIN or EWOULDBLOCK, the caller is left for a later poll. On end of stream or an error, the caller is done, and only then does the whole accumulated text get compared for equality with the request string. If the text grows longer than the request, the caller is dropped at once without raising. EINTR just retries. Waiting for the close rather than the newline is what rules out "raise\nmore" as well as "raise" with no newline. The sender closes right after `send`, so this costs nothing for a real second copy. I put the request text in one constant shared by `NotifyRunningCopy` and the reader, so the two sides cannot drift. The send check then compares against its `strlen`.

A peer that connects and never writes must not pile up descriptors. I cap waiting callers at eight. While walking the list, any entry with more than eight entries from it to the end is closed after its read. So the oldest go first, but a surplus caller that already delivered the full request still counts, because the read happens before the surplus test. `Release` has to close every pending caller as well as the listening socket. The header needs the caller type, the list member, the helper and the constant; those changes are elsewhere.

For the lock file I add `O_NOFOLLOW` to the `open`. If the path is a symlink, the open fails, and the existing branch logs and returns true, so the game runs without the guard rather than creating or locking the link's target. I need `<cerrno>` for the errno checks now made directly.

The folder the guard lives in matters too. The runtime-folder helper is changing to accept only a private folder and to fall back to one under the user data folder rather than the temp directory. Callers of `RuntimeFolder` will need the new argument, and they should probably handle an empty result by running without the guard; that still needs a look.

Tests should send each of "raise\n", "raise", "raise\nmore", "raisex\n", an empty message and a 64-byte message, close, and poll. Only the first should raise. A connection that stays silent should leave the first poll false. After it writes "raise\n" and closes, the next poll should be true. A symlink placed at the lock path should still let `Acquire` return true, and its target must not exist afterwards.